When string decoding of a response fails, the error only reports the string encoding that was tried. If that encoding came from the server's declared charset, the charset name is lost. This makes it hard to tell that a bad or unsupported Content-Type charset caused the failure. The error should also carry the charset name the server declared.

Today serializeResponseString picks an encoding in one of three ways: the caller's explicit encoding, or the one mapped from response->textEncodingName() through stringEncodingForIANACharsetName, or ISOLatin1 as the default. If stringFromData fails, it returns stringSerializationFailed(chosen), so the original IANA name is gone. If that mapping probably falls back to some default for an unknown name, the error looks like a plain decoding failure, when the real cause is a charset the client doesn't recognise.

I'll keep the charset in an optional string, set only on the branch where it comes from the response, and pass it along to stringSerializationFailed. It stays empty when the caller gave an encoding or when the default applies, so it clearly marks where the encoding came from. The error factory and the error type need a matching optional parameter, and any description text or equality checks for the error probably need updating too. Tests should check three cases: a response with a declared charset that can't decode the data has that name in the error, an explicit encoding leaves it empty, and no charset at all leaves it empty.